When a TCP or TLS connection to the syslog server breaks in the middle of a batch, the forwarder counts every message whose bytes the system took as sent. Bytes that were only buffered locally and never reached the server are lost silently, and they are never resent. A message should count as sent only once the server has acknowledged its bytes. Anything unacknowledged should go again over a fresh connection. Where the system cannot report acknowledgements, the current behaviour should remain, but with the amount that can be lost kept small.

Today `SendStream` builds a frame and hands it to `stream_.Send`. If that fails, it takes the byte count the system accepted, counts every message whose end in `ends_` lies within it as done, and leaves the rest for the next attempt. If the send succeeds, the whole frame counts. Either way, "accepted by the system" is treated as "delivered". That is the cause of the loss. Accepted bytes can still be sitting in the local send buffer when the peer resets, and the messages they belong to are then dropped without a trace.

My plan is to ask the socket how many sent bytes are still unacknowledged and subtract that from what was taken. I will put this in a helper, `AcknowledgedBytes`, called on both paths. On the failure path it gets a zero deadline, so it looks once and keeps the error from `Send`. On the success path it polls until the unacknowledged count reaches zero or the deadline passes. There is no event to wait on, so it sleeps for a short pause that grows up to a small cap. That way a server that reads promptly costs almost nothing. If the deadline passes, the send counts as a timeout and only the acknowledged prefix is kept.

There are several edge cases. Over TLS the bytes on the wire are not the frame's bytes, so a partial acknowledgement there must count as nothing. The same applies if the unacknowledged count exceeds what was sent. When the query reports operation-not-supported, I keep today's behaviour and count everything taken. To bound what can be lost in that case, I cap the send buffer at `kSendBufferBytes` when the stream opens. Any other error from the query counts as nothing taken. For all this I need a platform call for unacknowledged bytes and one for the send-buffer size, plus an override hook on `platform::SocketCalls` so tests can fake the query.

The test should cut a send after seven bytes, "m1\nm2\nm", then fail it with a reset. It should report 4, 1 and 0 bytes unacknowledged, plus the not-supported error, only on the first connection. The second connection should then carry "m2\nm3\n" for the first case and only "m3\n" for the others. In every case the batch should report 3 forwarded and `syslog_sent` should be 3.